The end-to-end save test, which records about ten seconds of a real desktop with a tone and checks the saved MP4 with ffprobe and ffmpeg, no longer fits the capture and export code. That code now hands encoded video around as plain packets and writes movies through a movie-file service. The test also sleeps a fixed 14 seconds and hopes enough video has buffered. Its full-decode check can report errors when two jittered capture timestamps round onto the same 1/30 s slot. The test should build again, wait only as long as it needs, and fail only on real faults.

Right now the test builds its DesktopSaveFlow from `platform.assetWriter`. To compare frames it copies each `MediaSample`'s bytes out of `dataBuffer()` through `copyDataBytes`, then rewrites the start codes as 4-byte lengths. It reaches the clip's samples through pointers, `*clip.video[i]`. The export side now works with `VideoPacket` values that carry their bytes directly, and the platform offers movie files instead of an asset writer, so none of this compiles any more. I'll make `lengthPrefixed` take a `const VideoPacket&` and wrap `packet.data` in a QByteArray. The NAL-splitting logic stays as it is. `MovieWriterServices` gets `platform.movieFiles` next to `platform.movieProbe`, and the per-packet hash loop passes `clip.video[i]` by reference.

The fixed `QTest::qWait(14000)` is fragile in both directions. On a slow machine the buffer may not yet cover ten seconds when it ends, and on a fast one it wastes time. I'd rather wait on the thing the test actually depends on: the span of video held in the session's store. I'll take `manager.session()->videoStore().snapshot()` and measure from the first packet's presentation time to the last, with `QTest::qWaitFor` and a 30-second ceiling wrapped in ASSERT_TRUE, so a stalled capture fails clearly instead of hanging. The threshold is 10.6 seconds. The saved clip has to start on a key frame, so a bit over ten seconds gives margin for that trimming. With fewer than two packets the span is defined as zero, which avoids calling front and back on an empty vector. I still need to confirm that the session and store accessors are reachable from the test as I expect.

The decode check is trickier. The muxed frames keep the capture's own timestamps, roughly 30 a second but with timer jitter. A plain `ffmpeg -f null` decode rounds output timestamps onto a 1/30 s grid, so two close frames can land in the same slot and ffmpeg complains, and the test fails even though the file is fine. Loosening the assertion to ignore some messages would hide real problems. Passing `-enc_time_base -1` keeps frames in the input's time base, so the check stays strict about real decode errors without reporting false ones.

The log expectations also need revisiting. The test currently expects exactly one `[Validate] Audio track format: 'aac '` line. The new validation probably only reports the track counts it found and no longer names the audio format, so I'll keep the `countStartingWith` check on the "1 video track(s), 1 audio track(s)" line and drop the format one. The audio codec is still checked through ffprobe's streams output, so coverage doesn't shrink. I should confirm the exact wording in the validator before relying on it.

Everything else stays as it is: the ffplay test source and the sox-to-pacat tone, the ffprobe stream and duration checks, the packet-for-packet framemd5 comparison against the clip the KeepingSaveFlow kept, and the check that the first packet's flags start with K. While editing I'll re-wrap the long argument lists and constructor initialisers to the project's current formatting and move the `<cstdlib>` and gtest includes into the single sorted block.

What the test pins down therefore doesn't change. The saved file has exactly two streams, H.264 video plus audio, with about ten seconds of each. It decodes silently. Every video packet is byte-identical to what the clip carried, and the video starts on a key frame. The only difference is that it now gets there without a timing guess.